A few test files, including the browser login tests, carry lines longer than the column limit the project's formatter enforces. The formatting check flags these files, and any later edit near those lines pulls unrelated reflow noise into review. I want the long lines in the browser login tests rewrapped so the file matches the formatter's output. Test behaviour, reply fixtures and expected strings must stay exactly as they are.

In the browser login tests, two statements run past the column limit. One is the polls_reply call in OpensTheBoundPageAndPollsWithTheFormEncodedFlow, which builds a five-element Json::array of status/body pairs inline. The other is the third entry of the cases table in StatusReplies, which pairs a pending reply and an expired reply. Nothing about their meaning is wrong. They are simply wider than the formatter allows, so the style check complains. The policy tests have the same kind of overflow in a long initializer loop and the case table rows, and they also have single-line switch cases. Those get the same treatment.

I want the formatter's own output, not a layout I pick by hand. If I hand-tune it, the next format run will just rewrap it again. For polls_reply, that means breaking after the opening parenthesis and indenting the whole array one level. For the case entry, the inner braced array moves onto its own line under Json::array(. Every element, status code, body and expected message such as "Desktop login request expired. Please try again." has to stay byte-identical. The table order also stays the same, so every case still lines up with its expected error. The change is purely whitespace, so no new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.